Each window test suite (accessibility, keyboard, shell, window-description and probably others) builds its own test window in the same way. It makes a temporary data folder, constructs the main form over it, shows it, waits for exposure, and silences the alarm sound. Each suite also keeps its own click and key-press helpers. The copies have already drifted: some wait for exposure and some for activation, and one seeds the data file its own way. I want one shared way for every window test to get a ready window over a private data folder, so that set-up and input stay consistent.

Right now the accessibility test owns a QTemporaryDir and a std::unique_ptr<TMainForm>. In init() it creates the form over the folder's path, shows it and waits with qWaitForWindowExposed. initTestCase() sets an empty alarm player through AlarmSound::setPlayer. cleanup() resets the window first, then the folder. The keyboard, shell and scene-window tests each repeat the same set-up with small differences. The keyboard test activates the window and pulls press from a separate KeyboardInput header. The scene window writes user.data itself and carries its own click.

I'll move all of this behind a single WindowDriver that owns the folder and the form, and in this file I'll hold one WindowDriver plus a plain TMainForm pointer taken from form(). I'm keeping a raw m_window instead of calling m_driver->form() everywhere. That way the many existing uses like m_window->SbSetEditorValue read the same and only the .get() calls go away. The driver has to own the form outright because the scene window derives from it and needs to seed the data file before the form is built. Giving the driver a constructor that takes optional initial bytes covers that. Shell needs path() for a file inside the folder, and keyboard needs a static press().

The driver probably shows the window and waits for exposure, and it probably sets the silent alarm player too. I still need to check both, since this file drops its own qWaitForWindowExposed call and its AlarmSound line. Keyboard keeps a qWaitForWindowActive of its own, so activation may not be part of the driver. In cleanup I'll null the pointer before resetting the driver. That keeps a dangling pointer from outliving the form, and the driver should tear down the form before the folder, in the order the old code used.

There are no new behaviours to test. The existing suites should pass unchanged, with the accessibility tree still rooted at the window named Dhivoro and the editor's parent chain still reaching m_window. The shell check that start-up writes no user.data is a useful guard that the driver's folder is fresh and empty when no bytes are given.